The complex summary decides whether a room is vacant or common area by its own ad-hoc checks: an empty tenant name, or a common colour key. Other places probably decide this differently. The summary should classify rooms the same way as the rest of the application, so its totals match everywhere else.

Right now ComplexSummary::of sets isVacant from tenantName.isEmpty() and isCommon from flags.isCommonKey on the row's ColourKey. These two checks are independent, so one room could count as both vacant and common. A room with no tenant but a common colour key is one such case, and addRoom then receives both flags as true. That logic is private to this report, so it can drift from how other views classify rooms. I want a single shared classification, the occupancy state from core/model/occupancy.h. It takes the row and the flags and returns exactly one state, and I derive both booleans from it. I could add a rule to the local checks instead, but that would just fork the logic again.

I still need to confirm that Occupancy::of really has a Vacant and a Common state and what it returns for the overlapping case. The tenantName variable may now be unused here, so I should check it. A test should cover a tenantless common-key row and confirm it is counted in only one bucket, plus ordinary tenanted and vacant rows.